Playback only copes with WAV files that have a fairly ordinary sample rate and channel count. Files that libsndfile reads fine, such as a 999 Hz or 100 Hz mono file or one with 256 or 1024 channels, should play at their own pitch and length instead of falling back to the default tone. At very low rates or very high channel counts the playback loop does far too much work in one step. A 1 Hz file would resample thousands of source frames into an enormous burst. Such files must play smoothly and keep their final milliseconds, at any rate from 1 Hz and up to 1024 channels.

Today `PlaybackWorker::pump` always asks the source for `kReadFrames`, 4096 frames, and sizes `input_` to match whatever the channel count. The converter produces about deviceRate / rate output frames for each source frame. That is fine at 22050 or 44100 Hz, but at 1 Hz one read turns into 4096 × 48000 device frames in a single put. At 1024 channels the input buffer alone holds four million samples. The end of the stream has the same problem. The worker feeds `min(kTailSilenceFrames, kReadFrames)` silent frames in one put and then flushes. That tail exists because SDL's resampler holds back its last 512 source frames, and 512 source frames at 7 Hz is over a minute of output produced at once.

I want each read to produce roughly the same amount of device audio whatever the source rate. So in `start` I work out a per-source read size of 4096 × rate / deviceRate_. Its lower bound is one frame. Its upper bound is a sample budget of 4096 × 8 divided by the channel count, and that bound never drops below 1. I also cap the result at 4096, so a source faster than the device reads no more than it does now. At 1024 channels this gives 32 frames per read, and beyond 32768 channels it still gives 1. A tiny fixed read size for everything would also bound the work, but it would waste calls on ordinary files. Scaling by the rate keeps the common case where it is.

The tail has to follow the same rule. Rather than one silent put, I keep a count of silent source frames still owed, set to `kTailSilenceFrames` when the source ends or a put fails. `pump` then feeds at most one read's worth per call and returns true while any remain. It flushes only once the count reaches zero. `pump` now stops only when the source has ended and nothing is owed, so `start` must reset that count along with `sourceEnded_`. A failed silent put still ends playback. The header needs the two new members. The decoder probably needs its channel and rate limits widened elsewhere so these files reach the worker at all, and that still needs a look.

Tests should play big-endian, 33-, 256- and 1024-channel, 999 Hz and 100 Hz files at their pitch. They should check that the last milliseconds survive resampling and that resampled noise stays within full scale. Since very slow or very wide files cost real time, the tests should wait on captured device frames rather than sleeping, so that a busy machine does not make them flaky.